When the explore window follows a growing file, it sometimes fails to notice that the observation set was rebuilt. A late heading marker, a list shown or hidden, or a multi-list merge can restart the set without shrinking any list. The window then appends to stale content instead of refilling. Following should refill exactly when the set started afresh.

Today LinesChanged decides whether to refill by comparing the current sizes of Observations, NotShown, Bands and Observers against the sizes saved in RememberSizes. A refill happens only if one of them got smaller, or if StartedOver_ is set. That treats shrinking as the only sign of a restart. A rebuilt set can come back the same size or larger, and a merge of several lists can put new observations anywhere, not just at the end. In those cases TakeNewest(Shown_) skips rows that actually changed, and Newest_ keeps a stale value.

The set now keeps a Starts() counter that goes up every time it starts afresh. While the counter holds still, the lists have only grown at their ends. So I save Starts_ in place of the three extra sizes and refill whenever it differs or StartedOver_ is set. Shown_ is still needed as the offset for plain growth. The header swaps the three extra size fields for a uint64_t Starts_. A test should cover a heading marker that rebuilds the set to an equal or larger size and check that Newest_ is recomputed from zero. It should also check that plain appends still take only the new tail.